The status report is tied to the bootloader layer's generate-run machinery. It takes its run context from there and plans through the bootloader's planner. It also has a second entry point that builds the report from a finished generate run's final state rather than reading the archive and entries again. That variant must always give the same result as the ordinary one, so there are two paths to keep equal. The planning and run context are moving into their own generation layer. The status report should depend only on that layer and compute its figures one way, from what is on disk.

Today `compute_status(context)` reads the generated entries first. `add_archive_figures` then counts the archived manifests and their references, and counts the read-only deployed entries through `read_only_deployed_entry`. It also runs `bootloader::plan_deployment` over the newest manifests to get `average_set_bytes` and the required reserve. `add_store_figures` then sizes the deployed objects in the boot store. Alongside this sits an overload that takes a `bootloader::GenerateReport`. When `plan_covers_archive` is set, it copies the archive counts from the run's `FinalState` and the plan figures from the run's report itself. Otherwise it falls back to `add_archive_figures` without the entries. Either way it finishes with the run's `deployed_references`. Its header comment promises that the result equals `compute_status` on the state the run left. That promise only holds as long as the run's bookkeeping keeps pace with this file.

Planning, the run context, and the generate run are moving into a generation namespace, so this file's types move too. `RunContext`, `DeploymentPlan`, `plan_deployment` and `belongs_to_this_system` become `generation::` names. I include the generation plan header in place of the bootloader one. I also include the desired-entries header, which probably now carries `belongs_to_this_system`; I want to confirm that. The bootloader headers this file still uses for entry directories, entry references and rendering stay as they are.

I am dropping the run-based overload rather than porting it to `generation::GenerateReport`. Porting it would keep `report` depending on the shape of the generate run's final state. It would also keep a second code path whose only contract is "equal to the other one", and that is exactly what drifts. The command side no longer includes the status report header next to the generate run, so it probably stops producing the status from the run. The callers of the old overload still need a look, to confirm none remain. With only the disk-reading path left, the status reported is whatever is actually on disk. The cost is rereading manifests and entries, which that path already does for the plain status command.

Edge cases to keep in mind start with the `read_only_deployed` figure. The removed overload's fallback never passed the generated entries, so it left that figure at its default. The single remaining path always passes them. Failure ordering also has to stay as it is: the entries are read first, but a failure to read them is still reported after the archive's. `add_archive_figures` keeps its `generated = nullptr` default. Once the overload is gone, I should check whether anything still calls it without entries, or whether the default can go. The header's error list is unchanged and should still describe what can be thrown.

Tests should pin down several things. `compute_status` over a prepared archive and boot store should yield the same counts, average set bytes, required reserve, and deployed object and byte figures as before. The read-only deployed count should only count entries of this system. The plan figures should match what `generation::plan_deployment` returns for the same limits. Tests that exercised the removed overload need to be removed or turned into checks of the single-argument form.